When the GUI application gets a termination signal such as SIGTERM or SIGINT (for example from a service manager, a logout, or Ctrl+C in the launching terminal), it dies abruptly. The main window never closes normally, so the usual shutdown and cleanup do not happen. On such a signal, the main window should close as if the user had closed it.

Right now main builds the form with CreateMainForm, installs the startup probe, shows the form and runs app.exec(). Nothing handles termination signals, so the default action kills the process in the middle of the event loop. The form's close path and the destructors after exec are skipped, including the unique_ptr teardown of the form. The fix has two parts. First, the signals have to be blocked or caught in the main thread at the very top of main. That has to happen before the log engine starts its thread and before the client library is loaded, because threads spawned later inherit the signal mask. If a worker thread received the signal, it could act on it at the wrong time.

Second, a scoped object tied to the form does the closing. It lives only around show and exec, so its handling is active only while the window exists. It is skipped on the unattended path, where UnattendedRunDone returns true. A signal that arrives before the form exists still needs a look: it should end the process, not be lost. Whatever turns a signal into a close must be async-signal-safe or run through the event loop, and it probably needs to call close() on the form rather than quit the application, so the normal close handling runs. A test should send SIGTERM to a running instance and check that the close handling runs and the exit code is a normal one.